When an alarm fires, slow work can get in ahead of the moment the alarm window actually appears on screen, so the user may see the alarm late. The notification window should become visible first. Any follow-up work that the scheduler does after presenting an alarm should run only once the window has been painted.

Today the wakeup form's showEvent only starts tmrCheckForeground on a non-spontaneous show. Nothing in it lets a caller wait for the window's first paint. So whatever the scheduler does right after presenting an alarm runs in the same turn of the event loop, before the window reaches the screen. I'll add RunAfterFirstPaint on the form. It queues work while the window is visible but has not yet painted since it was shown. Otherwise, when the form is hidden or has already painted, it posts the work to the event loop straight away. showEvent clears fPaintedSinceShown. paintEvent sets it and, if there is queued work, posts a zero-delay single shot rather than calling the work inline. That way the paint finishes before the work runs.

A window can be shown and never painted, for example when it is minimised or covered. To handle that, a one-second single-shot tmrAfterPaint flushes the queue anyway. RunWorkAfterPaint stops that timer and swaps the vector out before running anything, so work that queues more work does not disturb the loop. Elsewhere, the main form hands RunAfterFirstPaint to the scheduler through SetAfterPresenting. Tests should check three cases: nothing runs before the paint, the work runs after it, and the timeout fires when no paint comes.